The validation-control test that points the install folder at an empty directory builds that directory by hand in the temp folder and deletes it only on the test's last line. If an assertion stops the test early, the directory is left behind. Temporary folders in these tests should be cleaned up however the test ends, in the same way across the test suite.

Right now InstallFolderWithoutTheComponentLooksBesideTheModule calls GetTempPathW, appends "zodbrivane" and the process id, and calls CreateDirectoryW without checking the result. It calls RemoveDirectoryW only after the final EXPECT_EQ and FreeLibrary. The ASSERT_NE on the LoadLibraryW result returns early on failure, so the folder then stays on disk. The name depends only on the process id, so a leftover folder could probably be picked up again by a later run that reuses the same id. The long-module-path fixture instead cleans up in TearDown, with its own Make helper and m_folders bookkeeping.

I will switch both to the shared ZodTest::TempFolder support type and pass empty.Path() to settings.Set. The folder then goes away when the object goes out of scope, on every exit path, so the manual RemoveDirectoryW call is no longer needed. I still need to check that TempFolder picks a unique path and removes anything inside it. The module-lookup fixture relies on that, because it keeps a DLL in nested folders and frees the module in TearDown before m_base is destroyed. The expectations in the test stay the same: the not-found line, then the failure line for ProgramFolder(). What the test should still pin down is that an existing folder without the component sends the lookup beside the module.